Several catalog forms repeat the same boilerplate. Each builds its own date field with a "Calend" button, its own "pick a proposed measure from the catalog search" step for a detail list, and its own "check delete right, then ask 'deseja realmente excluir ( Deletar ) este registro ?'" step before deleting a detail row. The copies can drift apart. These pieces should live once in the shared catalog form base, so every form behaves the same and gets shorter.

Today the equipment form declares an inline struct of date fields. For each one it builds a DBEdit, then a "Calend" QPushButton with no Tab stop in column 2 of the last grid row, and wires the button to put the table into edit when it is browsing and call PedeDataCampo with a caption suffix. The agent-risk form keeps its own delete question and button helper, and probably its own confirmation code built on VerificaPermissao. I want all of this on FormCatalogo. `data(b, CampoData)` takes the same five strings the inline struct used, so callers can pass braced initialisers. It returns the DBEdit so the equipment form can still keep DBEdDtaAfericao. It ends the builder's row the way the loop did. `EscolheMedida` runs PesquisaTabela on TbAcoesMet and throws ui::Abort on anything but a choice. It then saves the master before its first detail and either edits the row already holding that CodAcoesMet or inserts a new one, so a measure is never added twice. `ConfirmaExclusaoDetalhe` takes the users' right column, checks it at level Completo, and aborts on refusal.

The header needs a forward declaration of ui::DBEdit. The callers need their now-unused includes (Permissoes, UCalend, Clock) dropped. A test should pin down that the button goes into edit only from browse, that repeating a measure choice edits the existing row instead of inserting another, and that a "no" answer aborts the delete.